Every audio block, the processor reads each sound parameter (LFO, DCO, VCF, VCA, envelope, sync) by looking it up by its string ID. That is repeated work on the audio thread. The reads should cost no lookup per block, and the sound must not change.

Today readVoiceControls fills VoiceControls through paramRaw("lfo_rate"), paramRaw("vcf_res") and so on, 21 reads in all. Each one probably resolves the ID through the parameter tree on every block, which means string hashing or compares on the real-time path. I want to resolve the values once, when the processor is built, and keep what comes back. A const member `sound`, built from `parameters` (helpers in ParameterHandles.h), holds them, and a paramRaw overload then just loads the atomic.

A lazily filled cache is the other route, but it would add a branch and a mutation inside a const method, so I'd rather build it once. The member has to be declared after `parameters`, since it is initialized from it. That initialization order needs a check. I'm also declaring runBlockEffects so that the block-level effects stage, chorus included, sits in its own helper.

The existing instrument tests should give the same pitches. Those that measure pitch now turn chorus off so that zero crossings stay clean. The block benchmarks show whether the per-block cost falls.